The network-camera capture code is moving off the whole camera context. It now keeps its own capture state and takes the configuration separately, and frames are described by width, height and palette rather than a precomputed size. The shared test helpers for the live netcam tests still use the old context fields and call signatures. They need to drive the capture state directly so the tests build and keep checking the same behaviour.

Today the helpers lean on the context. make_camera sets only cnt->threadnr. free_camera tears down cnt->netcam. next_frame sizes its buffer from cnt->imgs.size and calls netcam_next(cnt, buffer). None of that fits once netcam_start and netcam_next work on cnt->cap. The capture code no longer fills in imgs: the v4l side already fills only cap.width, cap.height and cap.type, and the size bookkeeping it used to do is gone. So the byte count has to be derived from the frame description, not read from a stored field.

I'll add a small builder, camera_frame, that wraps a data pointer with cap.width, cap.height and cap.type. image_size will reuse it and ask the frame for its size, so the palette-dependent rule lives in one place, the frame, and the tests don't copy the 3/2 arithmetic. The data pointer defaults to null, so that one builder can serve both uses without a second variant. make_camera also has to set cap.threadnr to 1, because the capture probably uses its own thread number for logging now. free_camera must clean up cap.netcam. The tests should pin that image_size matches w*rows*3/2 for YUV 4:2:0 after the first picture, and that netcam_next still returns 6 when no new picture has arrived.